A headless run writes only the time and the rope's state to its CSV: the coordinates, momenta and carriage slots. A user who wants to know the rope's total contact force from the ground and pegs, the drag's power, or the energy dissipated so far has no way to get those quantities in the output. Users want to request these readings with `--columns` and have them appear as extra named columns after the state, row for row. A run without the option should write exactly the CSV it writes now.

Today `write_state` calls `write_csv_row` with `sim.state.data()` and `sim.layout.dimension`. It then writes the placements and reports failure if either file failed. `run_headless` writes the header with `write_csv_header(csv, sim->layout)`. The world's readings (contact per body and in total, drag power, dissipation power, energy dissipated) can now be computed by `read_world` into a `WorldReadings`. The output side now has a table of `ReadingColumns`, each with headers, a count and a reader. What is missing is the wiring between those pieces and the run.

I am putting the row building into a `write_state_row` helper. When `options.columns` is empty, it keeps the old call exactly, so plain runs do not pay for `read_world`. Otherwise it reads the world into a file-level `world`, copies the state into `reading_row`, lets each requested column fill its slots after the state, and writes the combined row. I size `reading_row` once in `run_headless`, to the dimension plus the sum of the column counts, right after the header. That keeps the per-row path free of allocation, and a `WorldReadings` kept across rows lets `contact` keep its size. The header call passes `options.columns` so the names line up with the values. Building a fresh vector for each row would be simpler, but this happens on every output step.

Parsing `--columns` into `options.columns`, and probably rejecting unknown names with `reading_column_names`, needs a look elsewhere. A test should check three things: a run without the option gives a byte-identical CSV, each requested column's header appears in the requested order, and the row width matches the header. With no ground, pegs or fluid, the readings should come out as zeros. Energy dissipated should be non-decreasing across the rows of a damped run.